The travel-section test file does not follow the project's formatting conventions. The header of the module under test sits in the middle of the other project includes instead of leading the file on its own. The case tables in the speed-text parsing test and the typed-speed slider test are hand-packed with uneven spacing. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and reviews. I want the file to be formatter-clean, with test contents and behaviour unchanged.

Right now the file includes settings/travel.hpp alphabetically among config/paths.hpp, the harness headers and support/temp_dir.hpp, after gtest and the standard headers. The project's convention, which the formatter probably encodes as a main-include rule, is that a test's primary header comes first, followed by a blank line. So I am moving travel.hpp to the very top, right after the file comment, and leaving the other project includes where they are.

The cases table in SpeedText.ParsesAndFormats packs two or three entries per line, with hand-made column padding that doesn't line up. The formatter won't keep that layout. For a braced list with a trailing comma, it puts one entry per line. I am accepting that one-per-line layout rather than fighting it with format-off markers. The longer form also makes each parse case easier to scan and to diff later. The table in TravelSection.TypedSpeedsLandOnTheSlidersSteps has no trailing comma, so it stays as two packed rows. The formatter aligns its columns, which pads the shorter entries so "1.3\u00D7" and "1.25x" line up vertically.

The risk is an accidental change to the data. Every pair must keep its exact text and expected value, in the same order. That includes the \u00D7 escapes, the leading and trailing spaces in " 2\u00D7xX ", the empty string, and the nullopt expectations for "1.25 x", "nan", "inf\u00D7" and "-inf". In the slider table, "1.5 x", "nan" and "inf" must still map to 1.25, "1.4" to 1.5, "9" to 2.0, and "0" to 0.25. I am not touching any other logic.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same include-order issue and probably deserve the same pass, but that still needs a look.